The material and process registries each carry their own copy of the code that reads and writes their XML settings file: resolving the path, checking readability, checking the root element, walking the entries, reporting parse errors, and producing a formatted document on save. The copies are nearly identical, so a fix or format tweak in one can easily be missed in the other. I want both registries to share one implementation of this file handling. Loading and saving should behave as they do today, including keeping disk writes outside the registry lock.

In `MaterialFactory::loadMaterials` the code resolves the path with `Persistence::settingsFilePath`, bails out if `registryFileReadable` says no, and opens a `QFile`. It then reads the first start element and rejects the file if its name is not "Materials". Next it loops over the remaining start elements, logging each one and handing it to `MaterialArchiver::loadMaterial`, and it returns false if the reader ends in error. `ProcessFactory::loadProcesses` does the same with "Processes" and `ProcessArchiver::loadProcess`. The save functions build an auto-formatted document with an indent of 4 inside a root element. They return early on writer error, and only after leaving the lock do they call `writeSettingsFile`. Only the root name, the log category and the per-entry call differ.

I'll add a shared persistence unit with two helpers. `readRegistryFile` takes the file name, the expected root name, the logging category and a callback that gets each start element's `QXmlStreamReader&`. `registryFileContents` takes the root name and a callback that gets a `QXmlStreamWriter&`, and returns the document string. Plain callbacks fit better than a template or a shared base class, because the two archivers don't even agree on signatures. `loadMaterial` takes a reader pointer and `saveMaterial` takes the writer pointer first, while the process versions take references, with `saveProcess` taking the entity first. A lambda absorbs that difference without touching either archiver. Passing `lcMaterialFactory()` and `lcProcessFactory()` keeps the debug output under each factory's own category.

Because the callbacks capture `reg` and run while the caller still holds `reg.mutex`, the locking stays exactly as it is. The save helper can't return early on its own, so it will return an empty string when the writer reports an error. Each caller then checks `contents.isEmpty()` after releasing the lock and skips the write. A successful document always contains at least the declaration and the root, so empty can't mean anything else. The "could not write" logging after `writeSettingsFile` stays as it is.

Tests should pin down a save-then-load round trip for both materials and processes. They should also check that load returns false for a missing file, a wrong root element and malformed XML. Entries the archiver rejects should be skipped while the rest still load. A failed serialisation should leave the existing file untouched.